A number whose call is cut because its station is lost, whether reaped for silence or handed back as interrupted when that station next starts, goes straight back to ready today. The campaign's rule for cut calls is ignored, so such a number can be redialled at once and without end. With that rule set, a cut call should count as an attempt. It should come due again after the rule's delay while attempts remain, and once they are used up it should be settled as failed with a final call record. Without the rule, behaviour stays as it is.

Today the fleet store has two paths by which a dialled number comes back from a station that is gone. ReapSilent takes back the claims of stations whose heartbeat has lapsed. GiveBack with the interrupted flag set returns what a restarting station held. As I read it, both probably just put the row back to state 0 and mark it interrupted, with no due time. The campaign's Retry.Cut rule, a delay and an attempt count, therefore has no effect on the server side. The desktop job already honours that rule for a phone lost mid-call, and it now gains the same handling after a restart. The fleet is the one place still missing it.

I want a single definition of the cut outcome that both paths share, so reaping and giving back cannot drift apart. I'll write it as SQL fragments used as SET items over callforge.numbers n, joined to the campaign's rule k. A row has attempts left when cut_attempts is above 1 and dials is below cut_attempts. It is done when dials is at or above cut_attempts. If attempts are left, it goes to state 0 with due_at set cut_delay minutes from now. That time must not fall before the next day if the number already had its day's attempts under attempts_per_day. If it is done, it goes to state 3 with outcome 5, zero talk, empty keys, port 0 and settled_at now. Without the rule, nothing but the state changes, and the row is ready again at once, as it is now. I prefer building it into the existing updates over a second pass after them. A second pass would need to re-find the rows just cut and would cost a second statement on every reap, and reaping runs after every heartbeat.

A settled-by-cut number needs its final row in callforge.calls. That row carries the number's token, the station that held it, attempt equal to dials, interrupted true and final true. I'll insert it in a CTE over the update's RETURNING, filtered to state 3, with ON CONFLICT (token) DO NOTHING.

The token matters most when a station is reaped. The reaped row keeps its token, so a late result from the station that was presumed lost still lands. In the test, row 1 is reaped and then settled as answered and reaches state 3. Once a cut has settled a row as failed, though, its final call row already holds that token. The late Settle must then report Already and not overwrite the failure. A row handed back as interrupted drops its token, because that station has said it is done with it.

Edge cases: a rule with cut_attempts of 1 or 0 counts as no rule, because the CASE tests demand a value above 1. The daily cap can push the due time to tomorrow. FinishIfComplete must see a cut-settled number as finished. Status must count it under Failed and not under waiting numbers.

The test should walk all four combinations of reaped or given back, with and without the rule. Under Cut = {10, 2}, I claim and dial two numbers on one station and lose it. Row 0 should sit at state 0, not ready, interrupted, with its token kept only when reaped, due in 10 minutes. A second station then finds nothing to claim until I move due_at into the past. After it claims, dials and is lost, the row is state 3, outcome 5, dials 2, and its attempts read "2:5*" with one interrupted call row. The campaign finishes, a late result is Already, and Status shows one failure and zero waiting. Without the rule, the row is ready every time and the campaign does not finish.